The batch run's summary.csv is written row by row as satellites finish, but through a plain stdio file opened with "wb". That file gets none of the care the atomic writer gives other outputs. It follows links it should refuse, it waits on a pipe nobody reads, and a full disk leaves a row cut mid-line. The summary should be written with the same care and still grow row by row, so that a killed run keeps the rows already done.

WriteFileAtomically already handles every kind of target. It writes devices and pipes directly, writes hard-linked files in place, stages new files unnamed or under a hidden name and publishes them, and refuses foreign links. But it always closes at the end, and syncs anything but a character device or a pipe first. I want its first write to behave exactly like that and then keep the descriptor open. So WriteDirectly, WriteInPlace and Publish each take an optional Descriptor* keep, and Descriptor gets Release so the fd can be handed over instead of closed. I'll declare a GrowingFile class in this header that owns an opaque Open struct behind a unique_ptr, which keeps the descriptor type out of the header. The other option, writing the header atomically and then reopening the path with O_APPEND, would race with whatever replaces the name in between and would give up the checks.

Append has to write a piece whole or cut it off again. A regular file is truncated back to where it ended before the piece, and OutputError names the path and says so. The destructor closes without a word, and Close syncs and reports. RunAll switches to it. Tests run eight cases of the whole-write table through a grown file and also cover a disk that fills on the second row, under both staging modes.